A damaged project record can carry coordinates that no real page has, and redrawing the family tree then hangs the program. The dashed, zigzag and patterned partner lines and the dotted child lines are drawn piece by piece. Huge coordinates make the number of pieces run into the billions, and at some sizes a step no longer moves the position at all. Such a record should still draw quickly, with a plain line where the pattern cannot be drawn sensibly, so the user can open the file and repair it. Normal records must look exactly as before.

Every patterned drawing routine here splits a line into pieces whose count comes from a length divided by a small step. In gestrichelt the count is GanzRunden(laenge / 0.35) plus one. In kindlinieZeichnen it is GanzRunden(laenge / 0.2), and that length is computed from the two end points. The partner line draws its pattern when field 12 is "1", and zickzack walks along the direction from A to B. None of them bounds the coordinates. A record with values in the billions, infinity or NaN, which only a damaged file produces, gives a piece count the loops cannot finish in useful time. Once the float step is tiny next to the position it no longer changes the position, and the walk never ends.

Real pages are under 30 cm, so I set one generous limit of 10000 and check every coordinate a routine relies on against it before it draws its pattern. I write the test as !(fabs(w) <= limit) so that NaN fails it as well as infinity and large values. Bounding the coordinates is better than capping the piece count: a cap would leave the pattern skewed and would not help a loop whose step stops moving. Checking the coordinates also covers kindlinieZeichnen's length, because that length comes from them. An initializer_list helper keeps each call site to one line.

When a routine falls back, it still draws something plain. gestrichelt draws an ordinary linie. The partner line takes the same three plain lines it already draws when field 12 is not "1". The child line draws one black line and sets the piece count to zero, so the dotted loop is skipped. zickzack simply returns, as it already does for a length that is not positive. gestrichelt's own laenge argument is not checked, only the end points, so how that length is derived still needs a look. In the partner line I check xL, xR, y0, ya and yb, and I should confirm that these are the values its pattern actually depends on.

Tests should give each routine coordinates far outside the limit, including infinity and NaN, and require that drawing returns promptly and that a plain line is drawn where a fallback is intended. Records with ordinary coordinates must produce the same drawing as before.